When a name contains a control character, a stray half of a surrogate pair, or U+FFFE/U+FFFF, the XML escaping copies it into the output. XML 1.0 cannot represent these even as references, so any parser rejects the whole exported list. Such characters should be dropped from the output, while tab, CR and LF are kept.

Today XMLEscape turns the markup characters into entities. It copies everything up to 0xFF unchanged and writes everything above as a numeric reference. So a NUL, 0x1B or 0x0B lands raw in the document. A lone surrogate, or U+FFFF, gets a reference like &#65535;, which XML 1.0 forbids just as strictly. A high surrogate without a following low one currently falls through to a reference of its own code unit. A lone low surrogate does the same. The result is one bad byte in one club name making the whole entry list unreadable. Replacing these characters with a placeholder would be a guess, so I drop them.

The filter runs before the Latin-1 pass-through and keeps tab, CR and LF. 0x7F stays, since XML 1.0 allows it. A valid pair still becomes one reference. Tests should cover the NUL and other low controls, 0x7F kept, U+FFFE/U+FFFF, a lone high surrogate, a lone low surrogate, and a high surrogate at the end. They should also cover two highs followed by a low, where the first high is dropped and the pair is kept. A test of a whole built document with such characters should then pass the DTD check, and the header comment needs updating.